The window tests for the controller, recorder, process and block objects each repeat the same scaffolding. Each one opens its window and waits for it to be exposed, keeps its own window pointer and clock, and drives cycles. Each also has its own helpers for finding a child widget by name and clicking a button. The controller and recorder tests also each carry an identical helper that reads a CRLF text file into lines, and both assert "archive stopped" the same way. Any fix to these helpers has to be made four times. I want one shared fixture for all of them, with no change to what the tests check.

Today the controller window test derives from AmbienteJanela and manages its own window and clock. It holds a std::unique_ptr<quiv::JanelaControlador>, built in init with the session and index 1, shown with Mostra, and awaited with qWaitForWindowExposed. It keeps agora_ and advances it by 100.0 on every Ciclo. It defines two Filho overloads over Procura, one taking a QString and one taking a const char*, plus a Clica that mouse-clicks a button at its centre. Its cleanup resets the window and then calls EncerraAmbiente. The recorder, process and block tests repeat the same pattern. Besides the window type, they differ in the names instante_ versus agora_, in whether the window is opened in init or by a private AbreJanela(n), and in which Filho and Clica helpers they define. The anonymous-namespace Linhas helper is also duplicated verbatim: it reads Latin-1, chops one trailing CRLF, and splits on CRLF.

The shared part really depends only on the window type, so I'll make the fixture a template, AmbienteObjeto<W>, that replaces AmbienteJanela. It owns janela_ and the clock, and provides AbreJanela(n), Ciclo, Filho<T> and Clica. It also provides Encerra, which drops the window before tearing down the environment. That order matters, because the window refers to sessao_. A plain non-template base holding a QWidget would force every caller to cast back to JanelaControlador to reach members like ConfiguracaoVisivel, so the template is the better fit. Linhas goes into its own small header, linhas_arquivo.h, because it is about files rather than windows, and only the two trend-archive tests need it.

I'm also folding the archive-stopped check into the fixture as VerificaArquivoParado, which takes the list of widgets that must be enabled again. In both tests that check confirms four things: the archive checkbox is unchecked, Timer1 is inactive, the rate control is hidden, and the named widgets are enabled. The names differ between the tests (SpeedButton2 in the controller, SpeedButton1 in the recorder), which is why the list is a parameter. I need to look at how the helper finds the checkbox and the rate widget. Today the test holds them as locals (caixa, taxa), so the helper must locate them by object name. I have to make sure those names match in both windows.

A few edge cases. The controller test calls Filho with both QString and const char* arguments; Grupo builds a QString by concatenation. So the base must keep both overloads, or derived calls will fail to compile. The process test defines its own Ciclo(Documento&), which would hide the base Ciclo, so it needs a using-declaration to bring it back. The clock must still start at 0.0 and step by 100.0 for each test object. QtTest builds a fresh test object per run rather than per test function, so the fixture has to reset the clock at IniciaAmbiente or AbreJanela. Otherwise cycle timing would carry over between functions. I need to check which behaviour the old code actually relied on, and keep it.

Beyond this file, the recorder, process and block tests switch to the template base, drop their private copies, and call Encerra in cleanup. The process and block tests keep their thin Botao and Rotulo wrappers, now built on Filho. The includes change from ambiente_janela.h to ambiente_objeto.h, and procura.h may no longer be needed directly. Whether the old ambiente_janela.h can be deleted depends on whether anything else still uses it.

No behaviour should change, so the existing tests are the check. The archive test must still produce the same four lines in TIC1_1.txt, and every configuration and cycle test must pass with identical timing. If the window outlived the session, or the clock differed, these would fail, which is the coverage I want from this refactor.